The inline fast paths for binary operators spell out the same six comparisons (less, greater, less-or-equal, greater-or-equal, equal, not equal) twice: once for two Integers and once for Real operands. Any fix or new rule for comparisons has to be made in both places, and the two copies can drift apart without anyone noticing. I want the comparison logic written once and shared by both fast paths. Results, the cases that fall back to the general rules, and the inlining these hot paths rely on must all stay exactly as they are.

Today `FastIntegerOp` checks that both operands are Integer and narrows them to `int32_t`. It handles Add and Sub with overflow builtins, then has a case for each of Lt, Gt, Le, Ge, Eq and Ne that stores a `Value::Boolean`, and returns false for anything else. The Real fast path below it computes `r` for Add, Sub and Mul, checks that it is finite, and repeats the same six comparison cases on its own `x` and `y` before its default returns false. The two comparison blocks are the same apart from the operand type.

I plan to move the comparisons into one helper, `FastCompare`, that takes the operator and two values and writes the Boolean. It returns false for every operator it does not know. Both callers then send their default case to it. I am making it a template on the operand type rather than a function over doubles. Converting `int32_t` to double would be exact, so the results would still be right, but the Integer path would pay a conversion in a hot spot for no benefit. The template keeps each path comparing in its own type. It stays `[[gnu::always_inline]]`, like its callers, so the inline code is what it is now. It has to sit above `FastIntegerOp`, so I am moving that function below it without changing what it does for Add, Sub and overflow.

The fallthrough rules still need a check. In the Real path Add, Sub and Mul `break` to the finiteness test, and everything else used to return false or a comparison. With the change the default hands off to the helper, which gives the same answers: a comparison for the six comparison operators and false for the rest, such as division. In the Integer path the operators that are not comparisons still return false. Comparisons on NaN still use the plain double operators, so they behave as before. Mixed Real and Integer operands get whatever conversion the Real path does before its switch. I am not touching that.

Tests should cover all six comparison operators on pairs of Integers and on Real/Real and Real/Integer pairs, including equal operands and negative values. They should also check that Add or Sub overflowing `int32_t` still falls back, and that an operator outside the fast set still returns false from both paths.